Shaders can't take an image as a uniform through the public API. Today the shader module keeps images as opaque pointers and reads them through private helper structs, and built-in shaders such as the gradients build their colour strips through private factories. Callers who want to sample a texture, including a rectangle texture they own, in a custom shader have no supported way to hand one over or read it back. They also have no way to map the system's coordinates onto an image's texture coordinates. The public shader API should accept, retain and return images directly, with the sampler matching the image's kind of texture.

The shader record now stores the framebuffer colour and depth copies as untyped void pointers, with comments saying they are RynImage. The rest of the module reads images through a private ImageFacts struct that imageFacts fills in: texture name, internal format, target, and pixel size. Images are created through makeImage and makeImageFromPixels. Image uniforms are set by building a RynShaderUniform by hand and calling the private setUniform with the type name "RynImage". So images are a private concern, and no caller can set an image uniform in the same way as a boolean or a colour.

The fix is to make RynImage a real public type in this header. It needs the RynImage.h include. The two buffer fields take the type, which also makes the RynImage comments true by type and not only in prose. Next to the other typed setters comes a RynShader_setUniform_RynImage setter, documented to retain the image and to accept null. When the image is null its sampler reads nothing. The image's kind of texture, 2D or rectangle, decides which sampler the image macros compile for. A matching getter returns the first image-holding uniform of that name, not retained, or null. I also add RynShader_samplerCoordinatesFromRynCoordinates, which maps x from −1…1 and y scaled by the image's aspect into normalised texture coordinates. It sits beside the existing samplerSizeFromRynSize and the rectangle-pixel conversion.

I could have kept ImageFacts as an adapter over RynImage, but that duplicates fields the image already carries (glTextureTarget, glTextureName, pixelsWide, pixelsHigh). Reading them directly through a small imageOf cast is simpler. The private factories go away, and the gradient strip's setStrip switches to RynImage_makeFromBuffer. That function takes ownership of a malloc'd copy of the texels and frees it if it fails. The strip is then set through the new public setter. compileStage, isStale, bindImageCompanions and bindUniform all change to read the image fields in place of the facts struct.

There are edge cases. A null image must still compile the sampler as 2D and, at bind time, unbind both the 2D and rectangle targets. Staleness must be caught when an image of a different target replaces one the program was compiled for, and only if a target was recorded. The aspect division in the coordinate helper divides by pixelsHigh ÷ pixelsWide, so a zero-width image probably needs a look. A failed malloc for the strip is asserted on.

Tests should pin down several things. A client-owned rectangle texture set as a uniform should compile a rectangle sampler. It should bind with pixel-sized _imgRect companions and sample the expected texels, with no GL error left pending. Swapping it for a 2D image should recompile. The getter should return the image set, or null. The coordinate helper should produce the documented formula for a non-square image. The gradient shaders should render as before.